Hot-reloading the actor library while the game runs fails in unhelpful ways. A half-written or truncated module faults inside the loader with nothing in the log, and a failed load leaves no reason. Two quick rebuilds can also look unchanged, because their file times match. Loads should refuse broken files with a logged reason, that reason should be available to callers, and file changes should always be detectable.

Today load_library just forwards to plat_load_library, so a failed load returns null and gives no explanation. Mapping a truncated shared object can crash inside the loader itself. The reload code needs three more things from this header. It needs the reason a load failed, so it can show it. It needs to ask whether a module loaded from an exact name is still mapped, without loading it again. It also needs a change marker finer than the file time, because times move in steps of a few milliseconds and two writes in a row can share one time.

I am putting these in the sysUtils layer over the platform calls rather than having the game code use the platform calls directly. The header comment records that a refused file is logged with its reason and that get_library_error then holds it. The platform side needs plat_check_shared_object, plat_library_error, plat_library_is_loaded and plat_file_stamp. Only names containing a slash are checked, so bare system library names still go through the loader's search. A file that is missing entirely is not logged, because the caller reports that case itself. Tests should cover these cases. A truncated file is refused and the reason is kept. A bare name skips the check. get_file_stamp changes after a rewrite within the same time step, and it returns 0 for a file that cannot be read.